Holding an arrow key or a pad's repeat in the file list makes the preview lag badly. Every selection change decodes a picture, and under Wine a large PNG takes tens of milliseconds to decode. The preview should keep up during fast scrolling and always end on the last selected file's picture, or on the window icon. A file already on show should not be read again.

Today File1_Click walks the preview candidates and calls LoadPicture on each one that exists until one succeeds, then falls back to ShowIcon. The form drives each load itself, so the Win32 wrapper has no chance to skip or delay work. Every click that finds an existing candidate costs a full WIC decode, even when the same files are asked for again. The fix is to hand the whole ordered list to the control in one call, ShowFirstPicture. The control then decides when to decode: the Win32 PictureBox can wait until requests stop arriving closer than its settle time, and the Qt view can skip repeats. So the Win32Picture adapter drops LoadPicture and ShowIcon and forwards the vector to box_.ShowFirstPicture.

The interface, the Qt adapter and the FakePicture test double all have to follow. A test should pin that an empty or all-unreadable list gives the icon, that an unreadable file is skipped in favour of the next one, and that the last request wins after settling.